When uploading a sound profile, the target slot is worked out by subtracting 2 from the profile combo box's selected ID. This hard-codes the ID layout. An ID that names no slot ("Factory EQ", or nothing selected) should be refused with the existing warning. It should never turn into a slot number.

Right now `upload_profile` takes `comboBoxProfiles.getSelectedId()` and subtracts 2. The only guard is `juce::isPositiveAndBelow` against `jmin (4, profile_names.size())`. That works only while the combo IDs keep that exact offset. The knowledge of which IDs are slots then lives in a bare constant here rather than in one place. If the ID scheme ever changes, a non-slot entry could land inside the range and be uploaded to the wrong slot.

I'll go through a mapping from combo ID to an optional slot, `slotOf`. Any ID that is not a slot then becomes -1 through `value_or`, which the range check rejects, so the existing warning fires. I am not adding a separate ad hoc test for "Factory EQ". I still need to check that this mapping agrees with how the combo is filled. A test should cover four cases: each slot ID maps to its slot, "Factory EQ" is refused, an empty selection is refused, and a slot at or beyond the available names is refused. I also move the `Dialogs.h` include to keep the includes sorted.